The history window's chart is hard to use. Each line's colour comes from its row position, so the same essence changes colour between views. All lines show at once and nothing marks the newest mixture. The threshold of 30 is drawn even when the totals are not full sums. Date labels crowd together or clip as the window is resized. On paper the table and chart share one page, which squeezes both. Colours should stay fixed per essence and the newest mixture should stand out. It should be quick to show only the newest mixture, every essence ever in a mixture, or all essences. Labels should fit, and the table and chart should each get a page of their own.

Today the chart is built from the table's rows in order. `StilFuer(nummer)` takes a row index and maps it onto 13 colours times three line styles, and visibility travels as a `std::vector<bool>` with one entry per row. The same index scheme reaches the legend entries and `DiagrammBild`. The row order depends on the comparison, so an essence's colour depends on where it happens to sort. That is the root of the instability. I key everything on the essence's own number instead. `StilFuer` will take the essence number and subtract one before the modulo, clamping at zero, so 38 essences fit in the 39 combinations with none repeated. Visibility becomes a list of `Verlauf::Zeile` pointers, and each series carries its essence number in a "Bluete" property so the legend and tests can find it without relying on order.

Once lines are chosen per essence, the chart no longer has to hold exactly the table's rows. `Linien()` gives the essences the chart holds: the table's, plus the others after "&Alle". `SichtbareLinien()` filters those by `m_versteckt`. Three buttons drive a single private `LinienWaehlen(set, alle)`. They show the newest test's mixture, which matches the state on opening, then every essence that was ever in a mixture, then every essence. Pen width comes from `LinienBreite`, and the newest mixture's lines are drawn twice as wide. In the printed legend, `Eintrag` stores that width instead of a visibility flag, because paper only ever gets the lines that show.

There are two chart-correctness points. First, a test may not be comparable with its neighbours, so its point should not be joined by the line. I ask the comparison whether each point joins, draw the joined ones as the line, and draw the rest as hollow markers in a scatter series. Second, the threshold is only meaningful for full sums, so it goes last and only where the comparison says it applies. The old per-test axis label appended the coverage text whenever the tests differed. That goes away. `AchseBeschriften` labels the first and newest tests always and fills in between as width allows. A margin of half a label width at each end keeps those end labels inside the plot. When all tests fall on the same day the span is zero and the margin is one day. Relabelling on every resize event would be wasteful, so a single-shot timer relabels once resizing settles, and an event filter on the chart view probably feeds it.

Printing moves to two landscape pages. Page 1 holds the title, the person line, what the tests covered, and the table, with all tests or the newest that fit plus a note. Page 2 repeats the title and person line and gives the chart the full width, with the legend of the lines shown. The old helper that copied the whole comparison just to drop older tests goes away. `TabelleFuellen` gets a starting test, and the work stays proportional to the cells filled. The spacing constant between table and chart is no longer needed. Nothing about other persons' files may reach paper.

Other code has to follow. `DiagrammBild` and `VerlaufDrucken` take the new line lists. The comparison model needs the join, threshold and mixture-change queries. The table gains a change-since column, a frequency column and a mixture row, which the existing tests already have to reflect.

Tests should pin down a few things. The style of an essence must be the same in every selection, and the first essence should get the first colour. Each button's resulting set of visible series should be checked by reading series visibility in order. With the threshold not applying, no threshold series should appear. Page 2 of the PDF should carry the chart legend's names and the first and last dates, and the table should sit on page 1.